The reader simulator cannot yet reproduce several faults that real links and modules show. It cannot send noise after an answer, send an answer again in pieces, change answer latency partway through a run, or act as a module that does not echo the flash address in its update answers. Testing the updater's resend logic against these cases needs all four faults, reachable from the command line.

Today ReaderSession::Pace waits for a single fixed options_.answerLatencyMs. SendAfterAnswers sends the extra status answer exactly as UpdateAnswer builds it, so the address always sits at bytes 13-16. I want the latency to follow a schedule of frame and latency pairs. So I am adding LatencyMs() and HasLatency(). Pace uses them and no longer reads the fixed field, which keeps one place that decides the latency for the current frame. Answers the reader makes up itself also have to look like the module's answers. AsModuleWould should pass them through ModuleModel::HideAddress, so the zeros or random bytes and a fitting CRC match what the model sends.

The noise and the resent pieces go in a new SendLineFaults step. It runs after SendAfterAnswers and returns false when the connection should close. The noise and pieces frames join the list of fault frames that HandleModuleData checks after the answers. Tests should reject bad values such as a schedule starting at frame 0 or above 1000 ms. On the wire they should show four zero bytes after the answer, the answer doubled, zeros at 13-16, and a delay of at least about 290 ms from frame 5 on.